The answer lists in the answers window and the right-answer window can carry attachments such as pictures, video and sound. Right now they cannot preview those attachments on hover or play their sounds through the main window. The attachments should show in the main window's sliding popup and play through its single shared media player, so answers behave like the rest of the test.

TfMain already owns the one media service. PlayMedia takes a file, play and stop buttons, a display window and a scale mode, and there are StopMedia and StopMediaAndForget. It also holds the AnswersPopup and the slide-in and slide-out helpers. The answer frame in the answers header has no way to reach any of this. So I make TfMain implement the host interface from that header, TAnswerAttachHost, and hand itself to each frAnswersList in Create: Answers->frAnswersList.Host = this and RightAnswer->frAnswersList.Host = this. I'd rather use an interface than have the frame include TfMain or get its own player. A second player would break the rule of one player for every sound and video.

StopMedia becomes an override of the interface. The new three-argument PlayMedia overload calls the media service with a null display and scale mode 0, because answer sounds have no video surface. ShowAnswerPopup sizes the popup to the client area, fills it and slides it in. HideAnswerPopup slides it out. The overload sits beside the five-argument version that returns a size, so callers must still resolve to the right one. A test should check that both answer lists get a host after Create, and that hovering shows and then hides the popup.